Any exception that escapes the outer body of the exported V2 file encrypt and decrypt calls, outside the guarded container step, is reported as out-of-memory whatever caused it. That gives callers a misleading status, and it does not match how failures inside the container step are reported. Every failure in these entry points should be turned into a status code in one consistent way. No exception may cross the export boundary. The envelope file entry points should get the same treatment, so callers see uniform error codes.

Today QeltEvEncFile_V2 and QeltEvDecFile_V2 use function-try-blocks. Their catch-all handler returns out_of_memory(LOG_SITE) for any exception. Inside the body, only the container work goes through guarded_steps(site, ...). Anything that throws outside it is lumped together as out-of-memory: the logging, the Call construction, or call.end. Two more problems follow from the handler form. The handler cannot see the local site, so it builds a fresh LOG_SITE. It also bypasses whatever classification guarded_steps does, which probably maps exception types to specific codes and logs them.

The simplest fix that reuses what the code already has is to wrap the whole body in guarded_steps with the same site and drop the try/catch. I prefer this over widening the catch clause into a hand-written classifier, which would duplicate guarded_steps and drift from it. The inner guarded_steps around write_container and read_container stays. It still produces the status that call.end sees, so the step result still gets finalized against the output file. The outer one only catches what leaks from the setup and teardown around it. The envelope entry points QeltEvEncFile and QeltEvDecFile have the same function-try-block shape, with a catch-all returning SC_FAIL. I move them to a matching softcard wrapper so they stay consistent.

The lambda's return type is deduced, so every return must have the same type. In the V2 calls that means invalid_argument(site) and the uint32_t result. In the envelope calls it means SC_ARG, checked, SC_FAIL and the encrypt_blocks result. I need to confirm these are all exactly uint32_t, or the code will not compile. Tests should cover three things. A throw from Call setup or call.end should yield the code guarded_steps assigns, not blanket out-of-memory. Bad arguments should still return the invalid-argument code. Normal encrypt and decrypt round trips should return the same results as before.